The memoised box-pair contact path has its own copies of the logic that turns a narrow-phase point into what a contact test reports. Recording works out the point on a and the local points itself, and replay sets the part and index ids and calls the callback directly. This matches the live path today, but nothing keeps the copies in step, so a later change to how contacts are reported could make cached box contacts differ from fresh ones. A replayed box contact should always reach the callback exactly as a live contact test would deliver it.

Today `Report` does two jobs in one call. It takes a normal, a point on b and a depth, builds a `btManifoldPoint` with the point on a at `pointOnB + normal * depth`, local points from each object's inverse world transform, and both world positions. Then it fills in the part and index ids and hands the point to the `ContactResultCallback`. `ContactBridge::addContactPoint` calls it with the wrappers in either order, depending on whether the manifold's body0 is the wrapper's object.

`BoxContactMemo` mirrors both halves by hand. When it records, its `addContactPoint` builds a `Point` with `position + normal * depth` and calls `invXform` on each body's world transform. Its comment says this is meant to match what `Report` works out for the pair unswapped. When it replays, it builds a `btManifoldPoint` from the stored fields, sets all four ids to -1 and calls `result.addSingleResult(point, a, -1, -1, b, -1, -1)` itself. Right now the two paths agree. But the agreement rests only on a comment, and anything that `Report` does, or comes to do, beyond setting ids and forwarding would be skipped on replay. I still need to check exactly what the rest of `Report`'s body does after it sets the ids.

I don't want to make the memo store a full `btManifoldPoint` and replay it blindly, and I don't want to keep the two paths in step by hand. Both paths fall into the same two steps: compute the geometry of the point, then report a finished point with its ids. So I'll split `Report` along that line. `PointOf(w0, w1, normal, pointOnB, depth)` returns the `btManifoldPoint` with local and world positions filled in. `Report` then takes that point by reference, plus ids that still default to -1, and does the id setting and forwarding. `ContactBridge` calls `PointOf` and then `Report` in each branch, keeping the swapped wrapper order. The memo's recorder calls `PointOf` with `m_body0Wrap, m_body1Wrap` and copies `m_positionWorldOnA`, `m_localPointA` and `m_localPointB` into its `Point`. The replay builds its point from the stored values and calls `Report(result, a, b, point)`, which relies on the default ids.

Precision is the case to get right. Replay must give the same bits as a live test, so the recorder has to use the very same expression and transform calls as the live path. Going through `PointOf` guarantees that, and it is better than the current duplicate that only happens to agree. The ids on replay stay -1, the same values the explicit call passes now. `Report` now takes a non-const reference because it writes the ids into the point, so every caller has to pass an lvalue. That is why both branches of the bridge keep a local `point`. The memo's replay loop already builds a mutable local.

I'll also check for other callers of the old `Report` signature across the project, since its parameter list changes. Any such caller has to go through `PointOf` first. The recording path records the pair in body0/body1 order and does not look at the manifold the way the bridge does. I'm leaving that ordering as it is here, but it may deserve a separate look.

A test should run a contact test on a box pair twice, once live or recording and once from the memo. It should check that the callback sees the same local points, world points on a and b, normal, depth, and part and index ids of -1 each time. It should also check that a non-box pair, which goes through the bridge, still reports the right orientation when the manifold's bodies are swapped.